When reading a file stops at a limit (either the stream's own limit or the limit on attributes across all the records together), the reader gives no account of why. Callers should get a message worded the same way as other refusals in the project, so users learn why the reading stopped short.

Today the reader's read(fileName, maxAttributes) returns a bool. Afterwards the class exposes complete() and attributes(). When reading ends at a limit, a caller can tell only that the result is incomplete. It cannot learn which limit was hit or what to tell the user. The comment on read already says an overrun is reported as too many attributes, but no text carrying that report leaves the class. Caller code would then have to rebuild a message from complete() and attributes(), and it would drift from how refusalOf in reading.h words such messages.

I'll keep an m_refusal string beside m_complete and expose it through a const reference accessor. The string is empty when nothing was refused. It is filled, probably by calling refusalOf, wherever reading stops at the stream's limit or at the total-attribute limit. It needs clearing at the start of each read so a reused reader doesn't carry an old message. Callers that report failures then need updating. Tests should check that the refusal is empty after a complete read, that it is non-empty and matches refusalOf's wording for each of the two limits, and that it clears on a later successful read.